Extracting multi-volume RAR 5 sets can fail at the end of the set when the last volume is small. Stored RAR 5 files should also get their data checked against the CRC in their header. Users need whole sets to extract reliably, and bad data to be caught.

ReadSet opens an ArchiveWindow over each later volume and chains them for libarchive. Libarchive's RAR 5 reader looks for the next volume's signature in 512 bytes it reads ahead from the end of a volume. At the last volume it gets fewer bytes than that when the volume is small, so reading the set breaks. Rather than change how volumes are found, I give the final window a tail of 512 zero bytes through setTail, so the read-ahead always has room. I do this only when there is more than one window, because a single archive never goes through that path. A test should extract a set whose last volume is shorter than 512 bytes.

In PlanEntry, I set plan.crc32 from the header's crc for a stored RAR 5 entry (stored5) that is not split after. A part that continues into the next volume probably carries a CRC that does not cover the whole file, so those entries are skipped. A test should show that a corrupted stored member is caught, and that a split one is not wrongly rejected.

Separately, Report::finish now drops libarchive's or the system's English reason from the end of the line, but bracketed ASCII without a space, such as "（-lh2-）", stays, so the report is not always Japanese text only.